The game is about to gain sound, driven by what happens each tick, but the determinism test that replays a scripted game and checks a digest of the camera, player and inventory bits says nothing about the sound. It should run the sound alongside the game, so that any way sound could disturb the simulation's bits is caught.

The determinism test generates floor 1, plays a fixed script of key presses, and after every Tick folds the camera (with zoom and cameraAngle), the Player and the Inventory into an FNV-1a hash. It records the hash every thousand ticks and compares the list against fixed values. Sound is arriving now. OpenSound opens a device, HearTick listens to a GameState each tick, CloseSound releases it, and Update calls HearTick at its end. This test calls Tick directly rather than going through the app loop, so it probably never reaches Update and never exercises the listener. If hearing ever wrote into game state, or depended on something that differs between builds, nothing here would notice.

So I open the sound right after GenerateFloor, call HearTick(gApp) after each Tick and before mixing, and close the sound once the script ends. The device keeps mixing on its own thread meanwhile, and I note that in the comment. The expected digests stay unchanged, because the point is that sound must not alter them. OpenSound may fail on a machine with no audio. The app carries on silently in that case, and the test should too, so I ignore its return value.